Our site generator only handles JPEG and GIF as picture formats. When a site uses a WebP as the topic logo, the menu button or the page background, and the design is not Modern, the WebP is copied unchanged and the tags point at it. Browsers that cannot show WebP then display nothing. These pictures should be written as PNG on such sites, under a name of their own, and the tags should refer to that name.

Today the button cell, the topic logo and the page background build their HTML from FileNamePart of the picture name. The menu bar and the background copy their files with CopyIntoOutput over project.ImagesPath(), so the file is copied byte for byte and the name stays as it is. I am reworking the picture pipeline so that a WebP on a non-Modern site is converted to PNG, for example "Photo.webp" to "Photo-webp.png". With that in place, every tag and every copy has to go through the same pair of calls. Otherwise the page references a name that is never written. So the tags use PictureOutputName(project, …) and the copies use CopyPictureIntoOutput.

Buttons and backgrounds are tiled at their own size, so scaling them to PICTURE_SIZE would break the layout. I therefore give them TPictureScaling::None, not the default overload. For the logo, only the tag name changes here. Its copy probably happens elsewhere and still needs a look to be sure it goes through CopyPictureIntoOutput. Tests should build a Classic site with a WebP logo and check two things: the page names the PNG, and that file exists beside the pages. A WebP that cannot be converted should count as a copy failure.